There is no keyboard way to move between document windows in the main workspace. Ctrl+F6 and Ctrl+Shift+F6 should go to the next and previous window, as is usual on the platform, and so should Ctrl+Tab and Ctrl+Shift+Tab. This should also work while a window is maximised. Today Ctrl+Tab is taken by the workspace itself before the editor sees it, so a macro or hot key assigned to Ctrl+Tab in the editor never fires. The window keys should step in a steady order. Any editor assignment of these keys must still win.

Right now the main window builds its menus, status bar and toolbars, and nothing binds keys for moving between the document windows. The only thing that reacts to Ctrl+Tab is the QMdiArea. It installs itself as an event filter on the whole application and grabs Ctrl+Tab and Ctrl+Shift+Tab for its own window switcher. Because that filter runs before the focused widget gets the key, the editing control never sees Ctrl+Tab. Any macro or hot key a user has put on it is dead.

I don't want to subclass QMdiArea or re-implement all of its filtering. My plan is to take the area off the application's filter list and install a small filter object in its place. That filter lets Ctrl+Tab and Ctrl+Backtab presses and releases go through untouched. Everything else it passes to the area's own eventFilter, so the rest of the workspace's key handling stays the same. The filter is parented to the area, so it lives exactly as long as the area does. I only install it when a QCoreApplication instance exists, because removing and installing filters needs one.

For the movement itself I'll use QShortcut objects with WindowShortcut context on the main window: Ctrl+F6 forward, Ctrl+Shift+F6 back, Ctrl+Tab forward, and Ctrl+Shift+Tab back. Under X11, Shift+Tab arrives as Backtab, so I register Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab. The editing control claims the keys it has assigned before a window shortcut sees them, so editor bindings still win. Ctrl+Tab only moves windows where nothing in the editor takes it. Window-level shortcuts should also keep working while a subwindow is maximised, where the workspace's own switcher is less useful.

The stepping goes through the sub-windows in creation order and skips hidden ones. Activation order would just swap the last two windows back and forth. With fewer than two shown windows it does nothing. If the current sub-window isn't among the shown ones, for example when none is active, it goes to the first. Otherwise it adds the step and the count and wraps with a modulo, so stepping back from the first window lands on the last.

Adopted foreign windows need more care. When another program's window holds the keyboard, our shortcuts never see the keys. So the adoption code should ask the platform layer to keep Ctrl+F6 and Ctrl+Shift+F6 on the holder widget. On X that probably means a passive key grab on the holder's window, covering the Caps Lock and Num Lock variants. The adoption code should also restack the workspace's native children so the documents don't cover the adopted frame. Whether the grabbed keys actually reach our QShortcuts still needs checking.

A test should pin down several things. Ctrl+F6 and Ctrl+Shift+F6 cycle in creation order and wrap at both ends. Hidden windows are skipped. A single window stays put. Ctrl+Tab reaches an editor binding when one exists and otherwise moves to the next window. Ctrl+Shift+Tab works whether it arrives as Tab or as Backtab. Switching should still work with a window maximised. Other keys, such as those the workspace still handles itself, should behave as before.